The point-entry page can only take a reference image from a monitor snapshot. Users who photograph the screen with a phone have no way to load that photo here. They need a second button beside the monitor-snapshot one that opens a phone photo for entering points.

Right now CPagePointEntry::Template places one button, IDC_MONITOR_PHOTO ("Снимок монитора..."), at kColumn on row y, 90 wide and 14 high. OnInitDialog wires that button to Host()->OpenMonitorPhoto(PageHost::PhotoUse::Points). I want a matching control, "С телефона...", on the same row at kColumn + 94 and 70 wide, so it sits next to the monitor button with a small gap. Because it shares the row, hintY = y + 20 and the Shift note below it stay where they are.

In OnInitDialog I follow the existing pattern. I look the button up with ControlAs<QPushButton>, guard against null, call setAutoDefault(false) so Enter doesn't fire it, and check Host() before calling OpenPhonePhoto with PhotoUse::Points. This depends on a new IDC_PHONE_PHOTO id and on PageHost::OpenPhonePhoto, both of which still need adding elsewhere. I should also check that the row width fits the page. A test should confirm that clicking the button reaches the host with PhotoUse::Points.